The test helper that fills a small tmpfs disk can only take all the remaining room, so the very next write fails. Tests cannot check a write that succeeds partway and then runs out of space. The helper should be able to fill the disk but keep a chosen number of bytes free.

Today SmallDisk mounts a small tmpfs on an empty folder, and fill() takes every byte left, so any later write to that disk fails at once. That covers a save that cannot start. It cannot cover a save that writes some data and then hits the full disk, which is usually the harder path to handle well. I give fill() an optional qint64 `leave`, defaulting to 0, so existing callers keep the current behaviour and the signature stays source-compatible. A separate method would duplicate the filling logic. A parameter is cheaper.

The free room on tmpfs comes in pages, so `leave` can only be honoured to page granularity. I say it is rounded to the disk's pages, and the implementation probably needs to round up and stop filling short by that amount. The body of fill() in the source file needs a look to see how it stops. A test should fill with a small leave, write fewer bytes than that successfully, then see a larger write fail, and check free() restores the room.